Several of the test sources no longer match the project's clang-format style. Long initializer lists, chained builder calls and a few function calls run past the column limit, or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and CI or pre-commit format checks would flag these files. I want the test fixtures reformatted to match the configured style, with no change in behaviour, so future diffs stay clean and reviewable.

In this fixture file, `seedAnalysis` inserts one SITECOCS row per constituent. The brace-initialized map of column/value pairs is wrapped by hand over two lines. In `openAnalysis`, each of the two `Recordset::openTable` calls for SITEINFO and WMUINFO sits on one line that runs past the column limit. The formatter would lay out both spots differently, so any tree-wide format check fails here.

The fix is purely mechanical. I am running clang-format with the project config and not hand-tuning, because the other test sources have the same kind of drift. Those include the column-definition helpers, the `kProperties` and `kForwardResults` tables, the SiteCocs fixture and the V2 file import test. Formatting everything in one pass keeps the style consistent. When the map no longer fits, the formatter puts one pair per line, aligned after the opening brace. The two `openTable` assignments break after the `=` and continue on the next line with extra indent. Nothing about argument order, keys, table names or the `ASSERT_TRUE(site.ok() && unit.ok())` check changes.

The risk is low. String literals are not altered, though the formatter may split adjacent literals onto separate lines. The include reordering elsewhere needs a quick look to confirm no header depends on include order. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter dry-run over the tests directory is the real check.